The compiler can overwrite a file it is reading as input when the output path names that same file, which destroys the source. It also opens existing non-regular targets such as FIFOs and writes to them directly, so a FIFO can make the compile block until something reads it. An output should only ever replace a regular file, and never one this process has read.

Right now outputBegin refuses a directory. For any other existing non-regular target, such as a FIFO or device, it opens that target for writing and adopts the descriptor, and bails out only if the target has turned into a regular file in the meantime or cannot be fstat'd. Opening a FIFO for writing blocks until a reader appears, so the compile hangs. Nothing stops a regular target that happens to be one of our inputs from being replaced by the rename in outputCommit. I will collapse the non-regular branch into a plain refusal and add a check, fileWasRead, that rejects any target this process has read. The check runs at begin time and again in outputCommit right before the rename, because an input may be read after the output was opened. A failed commit must still unlink the temporary. I am not trying to compare inodes here, so a path that reaches an input through a different name probably needs a look inside fileWasRead.

The listing mode reads its input and writes output outside these helpers, so the driver has to reject an overlap up front, via outputsSpareInputs, before listCompiledFile runs. Tests should cover these cases. First, an output path equal to an input path fails and leaves the input unchanged with no temporary left behind. Second, a FIFO target fails at once without blocking. Third, a directory target is still refused.